The scaled (non-tiled) background placement crops the picture to the map's proportions, but nothing pins down exactly how it crops. When the proportional crop width falls on a fraction it should round to the nearest column rather than drop the last one. A picture taller than the map's proportions should use only its top rows. Regressions here would quietly shift or stretch map backgrounds.

placeBackground takes the map, a target rectangle, the picture and a final flag; the existing test with "Tiles" in its name suggests the flag selects tiling, so passing false probably exercises the scaled path. In that path the picture is cut to the map's aspect ratio before being stretched. Two details matter. When the picture is wider than the map, the crop width is the picture height times the map ratio, which can be fractional. I want 7.5 to become 8, not 7, so the last partial column is kept. When the picture is taller than the map, only the upper band should be used, and no row below it may leak in through off-by-one scaling. I still need to read the implementation to confirm it rounds rather than truncates, and adjust it if not.

The tests should pin both cases with small, exact geometry. For rounding, I use a 9 × 3 picture on a 50 × 20 map (ratio 2.5). I paint column 7 a distinct red and check that the map's rightmost pixel, x = 49, carries it. Truncating to 7 columns would never sample column 7. For the tall case, I use a 400 × 400 picture on 800 × 600, so only rows 0–299 should appear. I fill rows 300–399 with a marker colour and scan every seventh map column over all 600 rows, expecting zero marker pixels. Striding the columns keeps the scan cheap while still covering every row.